When a station's settings file leaves a folder setting blank, the station treats it as its own folder, but the next save writes that folder's full path into the file. A site that sets up a second station by copying a configured station's folder then gets a copy that logs into the original's folder. Blank folder settings should stay blank on save. Station blocks edited by hand should also read sensibly: a block copied with its labels unchanged, a middle block removed, or a file cut short. Each should be read in the order it stands, with a clear warning.

Today `CorrectSettings` replaces every blank folder setting (names, log, text reports, CSV reports) with `p.files.ProgramDir`, and its comment says the next write stores that path. So a file that begins with blank folders comes back with absolute paths. The byte-for-byte settings test shows this: after writing, it has to replace the run's folder path with "/opt/korvale/" before it can compare, and the station-form test does the same. A station folder copied elsewhere then carries the first station's paths. That is the problem: the copy's log lands in the original's folder.

I want the reader to remember which folders were blank, per setting, and the writer to write them blank again while they still hold the program folder. A changed folder should still be written out in full. For that I need the four folder settings named once, as `FolderSettings` (an array of member pointers on `Settings`), and a per-folder `BlankFolders` flag next to `ProgramDir`. I considered writing blank whenever the value equals the program folder. I prefer remembering the blank, because a folder someone typed out explicitly should stay explicit. The byte-for-byte test now reads any settings file present in a case folder, checks that `LogDir` is the program folder, and writes with no path substitution. It also requires at least two cases, since a case folder with blank folder settings has to exist beside "defaults". I also want an end-to-end test: copy a written KORVALE.INI to a fresh station, start it, test Jane, and check that her line is in the copy's log and that nothing appears in the original's folder.

The second problem is in `placeLines`. It sets `blocks` to the largest station label seen, so a block is placed where its label says. Copy station 1's block after it without renumbering, and both blocks name station 1. By the rule that the first of two lines at one place wins, the copy holds no setting. Remove a middle block, and labels 1 and 3 imply three stations while the file holds two. The blocks should instead be the stations in the order they stand. A station line joins the latest block with its label that still lacks that line. If there is none, it starts a new block, and the first line of a copied block does exactly that. This rule also lets a single station line moved into the next block find its own block again, without a warning. Blocks beyond `MaxRemoteMeters` hold no setting and go to the end. The next write then renumbers the labels in file order.

Whenever the order contradicts a label, there should be a warning saying which lines, which label and which station they are read as. A separate longer wording covers the case where the count on line 68 also disagrees. For a removed block, the expected rewrite is the original file minus those five lines, with the count lowered and the later labels numbered down by one. I want a small helper in the test for that.

A file that ends early also needs exact messages. If it ends inside a value or a label, that line is not used, and the warning counts and names the settings from that line on that keep their defaults. A complete last line without a line end, or one without the program's label, is taken as cut after it. A whole file missing only its final line end is read silently.

The damaged-line test should gain these edits: relabelling a block, removing a block, cutting, and moving a line. Cases should be able to give their own warning text and a different station count. After a cut, only the lines up to the cut are compared, and the line count must still match.